When a 16-bit series is fused with Pyramid Focus, the whole series is held in memory at full depth next to its 8-bit pictures. A large 16-bit series is therefore refused as "Out of memory" even when there is room for one picture at full depth at a time, and that is already enough for the block methods. Pyramid Focus should need no more memory than the block methods do. Under that tighter limit it should still produce and save the same 16-bit montage it produces with plenty of memory. It should also not fail outright if a 16-bit picture file can no longer be read at full depth.

Right now `loadSeries` chooses a `DeepHold` by method. Pyramid gets `WholeSeries` and everything else gets `OnePictureAtATime`. That choice goes to `deepSeriesFits`. For `WholeSeries`, `deepSeriesMemoryNeed` adds every picture's 16-bit samples to the budget. Then `runMethod` calls `readDeepSeries(completed_, N)` and aligns the whole vector with `alignDeepSeries` before handing pointers to `runPyramidFocus`. So Pyramid really does hold every deep picture at once. The budget is honest about that cost, and it is also the reason a series that the block methods handle gets refused for Pyramid.

The pyramid merge already takes a picture source. In the streamed path `o.source` is set and pictures come through `read(n, deep, into)`. So I don't need to keep the whole deep series alive. I'll add a `DeepStackSource` that derives from `StackSource`. Its `read` hands out the stack's own cells as before. When asked for deep, it reads that one file with `readDeepPicture`, aligns it with `alignDeepPicture` against the stack's frame, and places it in `into.ownDeep`. With only one deep picture alive at a time, Pyramid costs the same as the block methods. `DeepHold` can then be removed, and `deepSeriesMemoryNeed` always counts the largest picture's samples once. I could have kept the enum and just passed `OnePictureAtATime` for Pyramid, but then a mode would remain that nothing uses. The alternative of streaming the whole series through the existing streamed path is too heavy, because the stack is already filled.

There is one edge case. A file can vanish or change size between filling the stack and the merge, or its alignment can fail. Failing the whole montage would be worse than before, because previously a failed `alignDeepSeries` just cleared the deep pictures and the 8-bit montage still went ahead. To keep that behaviour, `read` hands out a black `DeepPicture` at the cell size and sets an atomic `failed_` flag; the flag is atomic because the merge may read from more than one thread. After `runPyramidFocus`, the session drops `result.deep` when `readWhole()` is false, so the saved montage falls back to 8 bits. A picture read at the wrong dimensions counts as a failure too, because the merge needs the deep picture to match the cells.

The source should only be built for a real 16-bit series. I'll add `seriesHasDeepPictures`, which checks `deepFileBits` for each of pictures 1 to N. Before constructing the source, `runMethod` also needs `parseSeriesName(completed_)` to succeed. The alignment pointer comes from `ms.alignment` and has to outlive the source, which it does within `runMethod`. The includes go into the session and the tests, and the comments in the memory-budget header and in `loadSeries` need rewriting so they no longer describe the whole-series hold.

For tests, I'll merge the two memory tests into one that loops over Pyramid and ColorSpace3D. For each method, an unlimited ceiling gives a reference montage. A ceiling of `need - 1` must be refused with "Out of memory" before any picture is read. A ceiling of exactly `need` must produce a montage identical to the reference, saved at 16 bits (deep share above 0.5), with nothing said. The expected `need` formula also changes to count a single picture's samples. The `sizes[1]` growth check stays as it was.

A separate test covers the source directly. A deep read returns picture 1 equal to the original, and its cells pointer is the stack's own data. A read without deep leaves `deep` null. After deleting d2.png, a deep read of picture 2 gives zeros at the stack's size for that picture, and `readWhole()` turns false.